When Morvane is given an input it is not allowed to read, the message can be wrong. A LAS input that exists but cannot be opened is reported as "does NOT exist". A user then looks for a missing file instead of fixing permissions. Any file that is present but cannot be opened should report the system's reason, such as "Permission denied". "Does NOT exist" should stay only for files that are really missing. The end-to-end failure tests should cover unreadable LAS, ASCII grid, float-grid header and float-grid data inputs. Their raster number cases should also still hold now that a value with a decimal comma is read differently.

In this test file, failureCases() builds a table of Case entries. Each entry has a name, a setup that writes files and adjusts arguments, the exact message expected, whether the output path must be left untouched, and a beforeExec hook that defaults to capChildMemory. FailingRun runs every case through runMorvaneGuarded with user 0 and checks four things: status 255, the message, inputs unchanged, and the output either untouched or gone. Nothing in the table covers an input that exists but cannot be read. Only the separate OutputDirectoryWithoutWritePermission test drops to an ordinary user.

The cause is in check_las. It called file_access and, on any failure, printed error_msg(1), which is the "does NOT exist" text. I am splitting that so only ENOENT or ENOTDIR gives "does NOT exist". Any other errno prints "File <name> cannot be opened: <strerror>". The end-to-end test should pin this as the user sees it. For the grids, the expected text is "Failed to open file <name> for reading: Permission denied". I still need to check that the ASCII and float-grid readers really produce that text, including the header file.

Permission checks do not bind root, so a case has to run Morvane as an ordinary user. One option is a separate fault-injection TEST for each unreadable input, like the output-directory test. I would rather keep them in the table, because they need exactly the same checks as every other failure: status 255, inputs intact, output untouched. So Case gets a run-as choice. I use a two-value enum rather than a bool so the call sites read clearly. It is a trailing defaulted constructor parameter, so the existing brace-initialised entries stay valid. A small factory builds each setup. It removes all permissions on the named file, and for the float-grid cases it first writes the classic float grid and points a[0] at it.

Several edge cases need care. If the suite is not running as root, the unprivileged cases must skip, not fail. The temporary directory is probably created private, and then the unprivileged user could not even reach the files and would fail for the wrong reason. So I open the directory to 0755 before the run. If runMorvaneGuarded cannot switch user or cannot exec as that user, it probably returns 126 or 127, and in that case I skip rather than report a bogus status. I reuse kNobody, which the output-directory test probably already uses. The snapshot is taken by the test process itself, so the unreadable file is still readable when inputs are compared.

The existing AsciiFirstValueNotANumber case used "1,5" as its non-number. The raster value parser probably now accepts a single decimal comma, so that case would stop failing. I switch it to "1;5", which keeps its intent of a first value that is not a number. I also add a case with two commas, "3,5,1", placed as the first value of row 2 in a 2×2 grid. That pins that a decimal comma is accepted at most once, and that row counting still holds after it.

The tests should pin the exact messages, status 255, and the input files left as they were. None of these runs should produce or touch output. Finally, the comment above OutputDirectoryWithoutWritePermission repeats the explanation that now lives at the run-as choice, so I shorten it to point back to the unreadable-input cases.